Stock card text search uses one combined trigram index over code, description and special code 1. A pattern that one column lacks still pays for what the other columns hold, so searches are slower than needed. We want each searchable card column to answer on its own, with tests following the new layout.

Today companyTextIndexStatements builds one trigram index, STKKARTARA, over STKKOD, STKCINSI and STKOZKOD1 together, and cardBranch always matches against it. I am splitting it into STKKODARA, STKCINSIARA and STKOZKOD1ARA, so a column that holds none of the pattern's trigrams answers at once. cardBranch then takes its index name as column plus "ARA", and the card and barcode branches read their first rows from a materialized name_r range instead of running the range a second time. That means every test that still names STKKARTARA has to change.

In this test, the upgrade case should now count IX_STKKART_STKCINSI_TR, STKCINSIARA and STKBARKODARA in sqlite_master and still expect 3. The check that the folded row matches on '%süt%' should read STKCINSIARA, and its rowid should still equal the STKKART row's rowid. The other tests that used the combined index should join the three per-column indexes by rowid or read STKCINSIARA alone.